The C++ unit tests for the risk figures duplicate what the Python test suite already checks. Two tests recompute by hand the annualised return, beta, alpha, Sharpe, Sortino, volatility, downside risk, max drawdown, Calmar, VaR and win rate on a three-point series, and check that missing values are dropped pairwise. The hand-derived expectations are fragile and hard to keep right. The figures should be checked in one place, against numpy in the Python tests. The C++ file should keep only the kernel checks and the cases where a figure is undefined, and its header comment should say so.

Right now the test file does three things. It checks the low-level kernels, such as compounding, drawdown, quantiles and `downside_deviation`, on tiny series. It checks `mr::risk_figures` end to end in `MissingValuesAreDroppedPairwise` and `HandCheckedSeries`. And it checks in `UndefinedFiguresAreNaN` that degenerate inputs give NaN. The hand-checked test rebuilds every figure inline: sample covariance over n−1, sample standard deviation, a downside term with tolerances down to 1e-15, and a 5th-percentile interpolation with h = 0.1. That is a second implementation of the formulas written in test code, and it is easy to get subtly wrong in the same way as the library.

The Python tests already compare these figures with numpy, which is an independent reference. Keeping a parallel C++ derivation adds maintenance cost and little confidence. Any change to a convention, such as ddof or the quantile method, has to be mirrored by hand here. So I'm dropping both figure-level tests and leaving one source of truth. I still need to confirm that the Python side covers pairwise NaN dropping, meaning a NaN in either series removes that row, with `n` counting only the surviving rows. It should also cover the periods-per-year argument, since `HandCheckedSeries` passed 3.0. If either is missing, I'll add it there rather than keep it here.

I considered keeping just the pairwise-dropping test, since it compares two C++ calls and doesn't depend on hand arithmetic. But it is still a figure-level behaviour that the binding tests exercise, and keeping half the figure tests would blur the split I want. The kernel tests stay. They pin primitives that Python may not reach directly, and their expectations, like `std::sqrt(0.0005 / 4)`, are simple enough to check by eye.

`UndefinedFiguresAreNaN` stays as well. Undefined cases are where numpy and the library are most likely to disagree by design, through warnings, infinities or division by zero. So the C++ test should keep saying explicitly that these come out as NaN rather than inf or a thrown error. The header comment changes to describe the new scope: kernels on hand-checkable series, plus the figures' undefined cases, with the figures themselves compared against numpy in Python.

No production code changes. After removing the tests, I should check whether helpers such as `kNaN`, and includes like `<cmath>` and `<vector>`, are still used by the remaining tests, so the build has no unused-symbol warnings. `kNaN` was used only in the deleted pairwise test as far as this hunk goes, so it may now be unused unless `UndefinedFiguresAreNaN` or a kernel test relies on it.